The screen-title query returns an empty string when the user is on a tab's home page. That first screen in a tab usually has no plain bar title, no navigation item title and no title of its own. The tab bar still shows a name for it, so the query should report that tab's title for the tab's first screen. This lets callers and tests tell which home page is showing.

Today screenTitle finds the key window's root view controller and takes the top screen from it. It then tries three sources in order: the KZQPlainViewController's plain navigation bar label text, then navigationItem().title(), then the screen's own title(). The last one is returned even when it is empty. A tab's home page sets none of these, so the result is "". The only name the user sees for that page is the tab bar item's title. I need to keep the root around rather than inline it, because the fallback has to look at the TabBarController itself.

I'll add a fourth fallback, used only when all three are empty. It should apply only when the top screen really is the root of the selected tab. That means either the selected view controller is the screen itself, or it is a NavigationController whose first element in viewControllers() is the screen. A screen pushed deeper into the stack with no title must still return "". Otherwise a detail page would be reported under its tab's name, which is misleading. I'm also checking that viewControllers() is not empty before calling front(). When the root is not a tab bar controller, or nothing is selected, the result stays "". I'm assuming tabBarItem() always returns a usable item, which I should confirm. The file also needs the TabBarItem header.

Tests should cover four cases. An untitled home page in a tab, both bare and wrapped in a navigation stack, reports the tab title. An untitled pushed screen reports "". An explicit title still wins over the tab title.